Every page a scan fetches from a host opens its connection, and for TLS runs its handshake, only when that page starts, so the first requests to a host all wait for these steps. Connections should be opened ahead and handed to the pages that come. A warmed connection that fails, before or after a page takes it, must leave the page the same answer it would otherwise have had.

The pool will soon hold connections that are still opening, and a fetcher may take one of them. Today HttpConnection tells callers whether it is ready and whether it is fit to carry a request, and the pool and fetcher need two more facts. The pool has to tell a warming connection that is still on its way (not idle, not ready, not closed, not failed) from one that already failed, because a failure can come before its signal reaches the pool. The fetcher has to know whether the host has already answered, in the Securing or Ready state, so it can run its own onConnected path while the handshake goes on.

I want these as state checks on the connection and not as flags the pool keeps, because the state machine already holds the truth and no copy can drift from it. ConnectionPool::takeKept and PageFetcher::start will use the checks. Tests should cover a warmed connection that fails TLS or is refused, whether the page takes it before or after the failure, and pages that take connections opened ahead without a third one being opened.